Every time the game starts, its window opens at a default size and windowed, whatever the player last chose. Someone who always plays full screen, or at a particular size, has to pass the options again on every run. Leaving full screen can also bring back a window of the wrong size on some video drivers. Screenshots land in whatever the current directory happens to be, and a failure says nothing useful. The window should reopen as it was left, as far as the desktop allows. Explicit options should still win. Screenshots should go to the player's folder, and failures should say why.

Today `sdl_video_open` reads `FIZZPOP_SCALE` and `FIZZPOP_FULLSCREEN` through `machine_setting` and nothing else. With no scale it calls `initial_scale()`. That picks the largest multiple of 320x240 up to three that fits the usable desktop bounds, or 2 if the bounds cannot be read. Full screen is entered only when the variable is exactly "1". Nothing survives from one run to the next, so a player's chosen size and mode are lost at every exit. `sdl_video_toggle_fullscreen` only flips the flag, calls `SDL_SetWindowFullscreen` and redraws. The windowed size is never kept, and when a driver does not keep it, the window comes back wrong.

I want to keep the choices in the player folder, through `sdl_prefs_load` and `sdl_prefs_save` on `machine_player_folder()`, and save them in `sdl_video_close`. I only save when a presenter exists, because an open that failed has nothing worth remembering. To know the size in full screen, `Video` needs `windowed_w` and `windowed_h`, filled just before going full screen. Those same fields let me put the size back with `SDL_SetWindowSize` on the way out. `window_left` turns that size into a whole scale: the smaller of w/320 and h/240, clamped to 1..16. A 330x250 window therefore saves as scale 1. When not in integer mode, it saves "fit" instead.

The order of precedence matters. An explicit option or variable beats the file, and because it becomes the live state, it is also what gets saved next. A remembered scale should not open a window bigger than the current desktop, since the monitor may have changed. So `initial_scale` takes the upper bound as a parameter, and a remembered value goes through it. An explicit number is honoured as given, as before. "fit", or no scale at all, still uses the old cap of three. The fallback when the bounds are unreadable becomes min(most, 2), so a remembered 1 stays 1. For full screen, the variable wins when it is set; otherwise the file's value applies.

I could have had the toggle store the flag and size straight into the file. Saving once at close, from the actual window state, is simpler and catches manual resizes too. Parsing belongs in a pure `sdl_prefs_parse`/`sdl_prefs_text` pair that can be tested without SDL. Anything it does not understand should count as unsaid: unknown words, out-of-range scales, extra tokens, stray bytes. An out-of-range line must leave the earlier valid one standing. The text it writes must read back to the same values.

Screenshots move to the player folder too. `sdl_video_save_shot` becomes bool with an out-string. The string carries the path on success and a reason on failure. There are four failures: no player folder, the open failing with the `strerror` text, the PNG write failing (the file is then unlinked), and all of fizzpop0001 to 9999 already present. I keep O_EXCL so an existing name is never written through, and add O_CLOEXEC. The callers of the old string-returning form still need a look so they report the message.

Tests: the parse cases above, round-tripping through the text form. Then a boot/stop sequence. A 330x250 window taken to full screen should save "fullscreen 1" and "scale 1". The next boot should open full screen and, on leaving it, come back at 320x240. After that, variables given at boot should override the file and be saved. `boot_sdl` needs a player argument, "-" meaning no folder at all, so the screenshot path can be tested without one.